Inverse kinematics from a direction returns only the one joint pair it picks. Callers, such as array or batch users and tests, cannot see every pose that lands on the direction. They also cannot tell which candidate branch each pose came from. An all-solutions query is wanted, keyed by branch order.

Today ik_from_direction normalises the direction and takes the candidates from direction_candidates. It keeps those whose forward kinematics land within IK_MATCH_TOLERANCE and returns one of them: with no `near`, the one with the smallest squared joint norm, the earlier one on ties. Everything it filtered out is thrown away. I want a companion declared beside it, ik_solutions(arm, direction). It returns a fixed array of four optionals, one slot per candidate in the order (+1,+1), (+1,-1), (-1,+1), (-1,-1). A fixed array rather than a compacted list keeps the slot meaning stable for array callers.

The acceptance rule has to be exactly the one ik_from_direction uses. Otherwise the two could disagree. A refused direction, meaning zero, too short to normalise, or NaN, gives four empty slots. Tests should pin several things. The worked pose should fill slots 0, 2 and 3 with bit-identical doubles and leave slot 1 empty. Refused inputs should leave everything empty. Over a grid on every geometry, the filled slots should be the landing candidates in order, and ik_from_direction should pick the smallest-norm one among them.